When a history database cannot be opened, the connection that was created for it sometimes stays registered with Qt SQL. This happens when the file opens but the setup right after the open fails, for example on a read-only, full or damaged file. Every such failure then leaves a stale connection behind, which later opens inherit and which shows up in the list of connection names. Any failure in the HistoryConnection constructor should leave no connection open or registered, whichever step fails.

Right now the HistoryConnection constructor adds a QSQLITE connection under name_ and then cleans up by hand at two points. If the driver is invalid, or if db_.open() fails, it resets db_ and calls QSqlDatabase::removeDatabase(name_) before throwing. The step after a successful open, ExecFixed with "PRAGMA synchronous=FULL", has no such cleanup. If that statement throws, the exception leaves the constructor with the connection still open and registered. The destructor never runs for an object that was never fully built, so nothing closes it.

I don't want to add a third copy of the cleanup next to the pragma. Every step after addDatabase should share one exit path, so I'll wrap the driver check, setDatabaseName, setConnectOptions, the open and the pragma in a try block. The catch-all calls a single private drop() and rethrows, so SaldomatError and anything else pass through unchanged. The destructor's body moves into drop() and the destructor just calls it, so the normal and failed paths close and unregister the same way. drop() closes db_, resets it and probably removes name_. I need to check that calling close() on an invalid or never-opened handle is harmless, because drop() now also runs after the driver check fails. The header needs the private declaration. The checks that come before addDatabase, such as the missing file in Mode::Existing, still throw before any connection exists, so they need no cleanup.

The robustness test loops over unusable files: full, damaged, empty and read-only. At the start of each case it should assert that QSqlDatabase::connectionNames() is empty. That way a failed open in the previous case, including one where the pragma fails after a successful open, shows up as a leftover connection.